When a section starts with a text box and a table follows in the same block, the printout draws the box in the table's reduced font instead of the normal font it was measured in. The text can then sit badly in its box, and the printout looks inconsistent. Each element should be drawn in the font it was measured in, whatever else shares its block.

A block is probably measured in full before any of it is drawn. A box (CuadroTexto) placed right after Seccion is measured in the normal font, size 11 here. The table (Tabla) that follows in the same block then drops the font, to tamano_fte_tabla, so that its columns fit. When the block is finally drawn, the box seems to pick up whatever font is current at that moment, which is the table's smaller one. Restoring the font after Tabla finishes measuring would not help, because drawing still comes after the whole block is measured. The sound fix is to keep the font size with each measured step and use that size when the step is drawn. I still need to look at how steps are queued and replayed to see where the size is best stored.

The test should build a case where the table really does shrink. A grid of three 60-wide columns after a header should do it, and asserting tamano_fte_tabla < 11 guards that precondition. The test then finds the "CAJA" step in the print register and expects its tamanoFuente to be 11.